Screen readers and other assistive tools get little or nothing useful from the host's popup menu or from its submenus. Users who rely on them cannot find out which entries exist. Every level of the popup menu should be presented properly to assistive technology, so that those users can navigate it and operate it.

PopupMenu builds m_pop in its constructor, setting its font and the custom MenuStyle, and then fills it with toggles. addSubmenu creates each submenu with the parent's font and the same style, and the comment there notes that a submenu is a window of its own, so the style is not handed down. None of this tells assistive technology anything about the menus. The custom style and drawing probably mean the default accessible information is thin or wrong. I will put the accessibility setup in a helper in a new MenuAccessibility module and call it on m_pop and on every submenu. A single call on the root menu is not enough, for the same reason the style has to be set on each submenu separately.

Nested submenus also go through addSubmenu, so they are covered. I still need to check whether any other code path creates menus outside these two places. A test should build a PopupMenu and assert that the root menu and a created submenu both report a menu role and expose their action names through QAccessible.